Under a low descriptor limit the File Manager runs out of descriptors. Containers and CI jobs often run with `ulimit -n 32`. The folder descriptor cache still holds up to 128 open folders no matter what the process is allowed, so walking a tree with many folders hits EMFILE and reports ioErr part way through. The cache should size itself to the real limit and leave room for the host. If the process still runs out, the open should succeed after the cache gives some of its descriptors back. It should fail only when nothing is left to give back.

Today the cache in the File Manager table is an LRU list with a fixed capacity of 128. A test can change that with VPFilesSetDescriptorCapacity, but nothing reads the process's descriptor limit. When an openat fails with EMFILE, the errno goes straight through ErrnoToOSErr and becomes ioErr. The existing mapping test even pins "emfile" to ioErr on the first failure. So with a soft limit of 32, a walk over a few hundred folders fills the table with cached folder descriptors. The host's own opens, or the next folder open, then fail, even though most of those cached descriptors could be closed and reopened later through their parents.

I want two mechanisms. First, the cache's size comes from RLIMIT_NOFILE: half the soft limit, clamped between 2 and 256, with the other half left to the host. Second, when an open hits EMFILE anyway, the cache closes the older half of its descriptors (at least one) and the open is tried again. The cache is then capped at what it kept, because the host evidently needs more than the budget assumed. I considered only lowering the fixed 128, but any constant is wrong for some environment. I also considered retrying without evicting, but that cannot help. A per-test override stays, with 0 meaning "use the share", and there is a call to re-read the limit so tests can change it.

The edge cases matter most in the retry loop. The descriptor the open is relative to must never be closed, or the retry would use a dead fd; that is the `keep` argument. If nothing else can be closed, the loop has to stop and report the error instead of spinning. After eviction the cap should not drop below the budget floor. A tiny limit like 3 gives half of 1, so the floor of 2 has to win.

In this test file I add a parameterized DescriptorLimit suite. Each case lowers the soft limit with setrlimit, calls VPFilesDescriptorBudgetFromLimit, reads VPFilesDescriptorCapacity, and restores the saved limit before asserting, so a failure cannot leave the process crippled. The rows cover the floor (3 gives 2), the container case (32 gives 16), and the ceiling (1024 gives 256). A row whose soft value exceeds a finite hard limit is skipped. This needs sys/resource.h.

A second test caches eight folders, arms a single EMFILE on openat, and opens an iterator on one of them. The open must succeed with exactly two openat calls, and the cache must hold at most cached minus half. Then I arm a repeating EMFILE. The open must return ioErr with a null iterator, and at most one descriptor remains: probably the folder being opened from, which the eviction keeps.

Elsewhere, the shared fixture's TearDown should re-read the budget so a test that shrank the cache doesn't leak the cap into the next one. The EMFILE row in the mapping test needs the failure to repeat, since one failure is now absorbed by the retry. The header comment for VPFilesSetDescriptorCapacity changes meaning. An end-to-end test running the tool under `ulimit -n 32` and `ulimit -n 64` over 301 folders, 150 side by side and a chain 150 deep, checks the whole walk completes.